If the bot selection changes while a waypoint scan is running, the scan starts building file names with the newly selected bot's extension. That mixes up matching. Each scan should use the bot it began with for its extensions, and the window should still show the current selection.

Right now SetBotExt ignores its bot parameter and always takes the extension from sbot, read at the moment of each call. In BotFind, the waypoint directory is also read from sbot separately from the bot variable. So a user who picks another bot mid-scan gets a directory from one bot and extensions from another. The root problem is that the selection gets re-read instead of captured once. I'll read sbot a single time in BotFind and derive wptDir from that value. SetBotExt will name the file with GetBotExt(bot), using the scan's own bot.

I could have removed the DisplayBotExt call altogether. I'm keeping it, still fed by sbot, because it updates control 148 with the selected bot's extension, and that display should keep following the selection. The result of that call is simply discarded. The redundant-check path (checkredway 1, keep 0) still writes "bsp". The header comment needs updating to match the new behaviour. A test should change sbot between SetBotExt calls and confirm the name follows the bot argument.